The radio toolbar's buttons don't reflect the radio link. They stay available when no radio program is linked, and they don't show as pressed when the radio reports a switch such as the attenuator or preamplifier as on. Users are left guessing which buttons work and what state the radio is in. The buttons should be disabled without a link and pressed while their switch is on.

UpdateCommandStates walks the frame's command action map and sets each action's enabled state, and the check mark of each checkable one, from IsCommandEnabled and IsCommandChecked. That covers the menu items. The radio toolbar's actions are probably created separately, keyed by a command id stored in their data, and nothing in that loop touches them. The fix is to walk m_pRadioBar's actions in the same function. Actions whose data is 0 (separators or non-command entries) are skipped, and each remaining action gets its enabled and checked state from the same queries, so the menu and the toolbar agree.

A button that isn't checkable can't show as pressed, so I make it checkable once its command reports checked and never turn that back off. Menus refresh when they open, but toolbars have no such moment, so the function becomes public and a 250 ms timer drives it, stopped in closeEvent. The popup builder also calls it before copying entries. A test should check that with no radio program every link-dependent id is disabled while 112 stays enabled. After linking with status 0x2, the link-dependent ids should become enabled, 113 and 114 checked, and 116 unchecked.